The platform now carries an analytics facility next to the run loop, reachability, alerts and the rest, but the headless backend used by tests and the command line has no way to provide it. Tests and benchmarks need a headless platform whose analytics are recorded rather than sent. They also need to be able to pass in their own reporter, just as they already can with reachability.

Right now HeadlessPlatform has a public constructor that takes a clock mode and an optional Reachability. When no Reachability is given it falls back to a FixedReachability that answers Wi-Fi. A private constructor receives the run loop, reachability, alert presenter and URL opener, and builds Platform::Facilities from them. Facilities is gaining an analytics member, and Platform says every facility must be given, so the headless backend has to supply one or it can no longer be built correctly.

I'll follow the pattern reachability already uses. The public constructor gets an optional std::shared_ptr<Analytics>, defaulting to nullptr. In the implementation a null value becomes a HeadlessAnalytics that records events, and the private constructor passes the result into Facilities. Putting the new parameter last with a default keeps existing callers compiling, including the benchmark that passes only the clock mode and a reachability. The class comment in the header should mention the new default. Because Analytics is only held by pointer here, it probably only needs a forward declaration alongside the Platform header's. A test should check that a default platform returns a non-null analytics(), and that an injected reporter comes back unchanged.